When an installer names cards to a sweep, a name often fails to match the card the reader actually showed, even when it is the same card. A FACILITY,CARD name only carries the low 24 bits, so it never equals a full 32-bit number. In the decimal format the reader sends only the last eight digits, so a longer decimal name never matches. A comma typed on a Chinese keyboard is full-width and is not accepted at all. Names should match the card the reader shows in these cases, so that cards are not wrongly reported as never seen.

Today the sweep matches a name by calling ParseCardNumber on it and comparing the result for exact equality with the number it reads from each shown entry. A spaced entry is parsed as a record; anything else goes through DecodeCardRecord in the reader's format. Exact equality is the flaw. FACILITY,CARD yields facility << 16 | card, which is at most 24 bits, so it fails for any card with higher bits set. The decimal format's eight digits are the last eight of the number, so a name like 305419896 never equals 05419896. ParseCardNumber also finds only an ASCII ',', so a name with a full-width comma does not parse.

I want this rule in the card-number code, where it can be unit-tested, rather than in the sweep's lambda. ParseCardNumber gets a small helper that finds the split point and the comma's width: the ASCII comma first, otherwise the UTF-8 full-width comma. The card digits then start after that many bytes. CardNameMatches reads the shown entry the same way the sweep does now. It masks the seen number to 24 bits when the trimmed name contains either comma. It compares modulo 100000000 only when the format is Decimal and the shown text is exactly eight characters. Everything else needs exact equality, and a name or entry that does not parse never matches.

In the sweep, the single find_if that ORs a number match with a squeezed-text match should become two passes: the exact text first, then the number. Otherwise a hex-shown 00000010 could be claimed by a different card whose number is 10. The old NumberShown helper goes away, and the header comment for ParseCardNumber should mention the full-width comma. Tests should cover these cases: a record against a bare number, hex against decimal, FACILITY,CARD against a 32-bit card, nine digits against eight, bare digits being decimal rather than hex, a bad check byte, and non-numeric names. A fuzz check that a number's decimal form matches its standard record would also help.